The control classes read their properties through capitalised accessors such as Caption(), Visible(), BackColor(), ForeColor(), ClientWidth() and Value(). Their setters, and the rest of the codebase, use lower camel case. The mismatch makes the API awkward to read and easy to get wrong. Every property getter on the controls should follow the same lower camel case naming as the rest of the code. Every caller should follow. That includes the browser page peers, the desktop widgets and the tools that dump window layouts. Behaviour must not change: this is a naming cleanup only.

The web peers in this file answer change notifications from the controls. Each peer overrides a hook such as captionChanged, coloursChanged or visibilityChanged and forwards the control's current state to a page call like page_caption, page_colours, page_visible or page_checked. To read that state they call the capitalised getters: form_.ClientWidth() and ClientHeight() for the geometry, Visible() in several places, Caption() on forms, buttons, options and labels, BackColor() and ForeColor() on picture boxes, options and labels, Value() on options, BorderColor() on lines and FillColor() on filled rectangles. Other members sit right beside them in lower camel case: style(), picture(), mouseIcon(), font(), outlined(), from(), to(), rect().

The header is renaming the getters to lower camel case: left(), top(), width(), height(), visible(), caption(), backColor(), foreColor(), fillColor(), tabStop(), value() and the rest. Circle also becomes drawCircle. Once that lands, every call in this file to a capitalised getter stops compiling, so this file has to move with the header. I rename the call sites one for one and leave the arguments, the page calls and the surrounding logic as they are.

I could keep the capitalised names as aliases, forwarding to the new ones, so the callers build without edits. I would rather not. Two spellings for one property is the inconsistency this work is meant to end, and aliases would linger indefinitely. The renames are mechanical and the compiler finds every miss, so a clean cut costs little.

The Qt widget file renames its own hooks at the same time. showGeometry becomes geometryChanged, showCaption becomes captionChanged, bringToFront becomes raised, and so on. That brings the widgets in line with the names the web peers here already override. So the peers' override names stay as they are, and only the getter calls inside them change. The layout-dumping tool also switches to caption(), clientWidth(), width(), backColor() and foreColor(). Anything else that calls the old names, such as tests or examples, probably needs the same pass, and a project-wide search for the old spellings should find them.

There are a few things to watch. Some getters now share a spelling with a nearby setter's parameter or a local variable, like the visible parameter of setVisible or a local clientWidth. Inside member functions that could shadow the getter, so those spots need a quick look. In FormPeer::visibilityChanged the two visible() checks must keep their order: the screen mode is refreshed before ElementPeer::visibilityChanged runs, and the pixel ratio is dispatched after it. LinePeer must still pass borderColor() as the final argument after the four endpoint coordinates. OptionButtonPeer keeps systemColor(8) as its foreground and now reads backColor() for the background.

Since behaviour should not move, the test is mostly the build: the web peers, the Qt widgets and the dump tool all compile against the renamed header. Beyond that, the existing tests of the layout dump should produce identical output, with caption, clientWidth, clientHeight, outerWidth and the colour entries unchanged. A browser check should show forms, buttons, options, labels, lines and filled rectangles with the same captions, colours, checked states and visibility as before.